The InboxWatcher test that checks only regular visible files are offered has a loop over file names that the compiler flags, since each name is a string literal converted to a temporary QString. The test should build cleanly and still check every listed entry.

In OnlyRegularVisibleFilesAreOfferedAndNothingElseIsTouched, the closing loop declares its variable as const QString& and iterates over a braced list of string literals. That list deduces to an initializer_list of const char*, so each step builds a temporary QString and binds the reference to it. This is the pattern that range-loop warnings such as -Wrange-loop-construct report, and it probably breaks a build that treats warnings as errors. The temporary also does nothing useful. The path is built with inbox + "/" + name, and gtest's failure message then needs name.toStdString().

I will make the variable const char* so it matches what the list really holds. The path concatenation still works because QString accepts a const char* on the right, and the message can stream name directly. I prefer this to wrapping each literal in QStringLiteral, which would add noise for no gain. The assertions stay the same: each of the six entries, including the symlink and the pipe, must still exist or still be a link. The test keeps pinning the watcher to offering only empty.txt and plain.txt and leaving every entry, plus outside.txt, untouched.